The archive directory object lets callers create directories and remove files inside the directory it has open, but it cannot remove a directory. Callers need to drop an empty subdirectory without ever deleting anything that still has contents, and without leaving the opened directory.

Today the directory object offers make_directories and remove_file. remove_file reports with a bool whether something was actually removed, so a second call on "state" returns false. There is nothing equivalent for directories. I am adding remove_empty_directory with the same contract. It takes a path relative to the opened directory and returns true only when it removes that directory, which must exist and be empty. I keep it strictly non-recursive instead of offering a recursive remove, so a caller cannot wipe out checkpoint or tile data by accident. Probably the implementation should go through the same directory-relative, no-follow machinery as the other operations, using a directory-removal flag rather than a plain unlink. I still need to confirm how remove_file does it.

The test has to pin down three cases. A non-empty parent gives false: "tile/0" still holds "x001/002", which earlier steps in the test probably created. A missing path like "tile/7" gives false. A freshly made empty leaf gives true. After that I check on disk, through the moved path, that the leaf is gone and its sibling content is untouched.